The Windows installer test that kills an update at every point sometimes misses a point, or waits a long time, when the next expected name sits inside a newly created folder. Change notifications may not report it until the folder is renamed. Every kill point should be reached reliably and quickly.

The loop waits on directory change notices from `folder` together with the installer process `b.process`. It waits up to 180'000 ms on both handles for the notice that `p.created` has appeared. When `p.created` holds a backslash, the name lives inside a folder the update has just made. The notices probably do not cover that folder's contents until it is renamed into place. So the test either stalls for the full timeout or gives up with `break` before it reaches that kill point.

For nested names I check `fs::exists(root / p.created)` directly on each pass and set `reached` when the name is there. I also cut the wait to 2 ms, so the loop is really polling, and a `WAIT_TIMEOUT` just goes round again. That keeps the notice path for top-level names and needs no watcher per subfolder. The test should prove that every nested kill point is hit, and that a process exit still ends the wait.